Text typed into the memo blocks and the drop-down lists can only hold characters that Windows-1250 covers. Anything outside it, such as other scripts, many symbols or emoji, is lost when the text goes into the program's byte form. That affects the preview, the clipboard copy, the backups and the stored settings. Users want every character they type to survive. Text that fits Windows-1250 should keep its familiar 8-bit form, so older files and behaviour stay the same.

Today `MemoText` hands the control's text to `ToWin1250`, and `ToControlText` reads bytes back as Windows-1250 one byte at a time, turning each CR LF, lone CR or lone LF into a single LF. Characters outside the code page cannot come back through that path. The program now has a second byte form: text marked as UTF-8, recognised by `IsUtf8Form`, and used only when Windows-1250 is not enough. In this file I switch `MemoText` to `ToProgramText`. I give `ToControlText` a branch: marked text goes through `FromProgramText` and then has its line ends folded with QString replacements, and plain bytes keep the existing single-byte loop. Keeping the old loop avoids touching the common case.

The same switch has to happen wherever the window layer crosses into bytes. That covers the combo texts in `ReadPieces`, the backups of the lists, the clipboard copy, `DisplayedLines`, and the property bytes. The INI escaping also has to keep the mark in front of the escaped text. One edge case is a list backup: joining the lines as a QString and converting once gives one consistent form for the whole file. Converting each line separately could mix forms in one file.

While in here I also look at `TMemoChanges`. It counts changes on `contentsChanged`, the same signal the memo's `textChanged` hangs on. A reader on `textChanged` may therefore run before the count rises, depending on connection order, and the memo reconnects on each `setPlainText`. So I raise the count on `contentsChange`, which the document sends first, and keep `contentsChanged` for changes that send no `contentsChange`. Tests should pin down three things: a round trip of non-Windows-1250 text with mixed line ends, Windows-1250 text staying 8-bit, and the count being already raised inside a `textChanged` handler.